Loading a camt document doesn't get the input checks that MT940 loading already has. Given a FIFO with no writer, opening a camt "file" hangs. Given /dev/zero, it reads forever. A directory or an empty file fails with whatever the XML reader happens to report. Loading should refuse anything that is not a non-empty regular file in the same way for both formats, with the same messages: "Input is not a regular file" and "Input file is empty". Callers and tests should see one predictable behaviour no matter which format they ask for.

Today tarvo_stmt_parser_load splits by format before anything touches the file. The MT940 branch goes through load_text. It opens with O_NONBLOCK, so a FIFO can't stall the open. It then fstats, refuses anything that isn't S_ISREG, refuses a zero size, and reads exactly st_size bytes plus one probe byte to confirm the end of the file. The camt branch calls read_camt with the path. read_camt opens without O_NONBLOCK, and it uses fstat only to choose a chunk size. A non-regular input just falls back to read_size chunks and gets streamed, so the camt path has none of the guards.

The cause is that the "is this something we can read to an end" decision lives inside the MT940 loader. I could copy the checks into read_camt, but then the two copies of the messages and the O_NONBLOCK reasoning would drift apart. read_camt would also keep its own fcntl and stat includes. My plan is to pull the open-and-check step out into one function that both formats go through. It will take a path, and return an fd plus the file size, or -1 with the reason in the error buffer. load_text will then take the fd and size and keep only the allocate, read and probe part. read_camt will take the fd and size, and because the caller now owns the fd, it will stop opening and closing it. The declaration in the shared header will change to match, and the new function will be declared there too.

With the fd owned by tarvo_stmt_parser_load, the function becomes simple. It opens once, calls either read_camt or a small MT940 wrapper, closes the fd, and when the reader fails calls discard_records. The wrapper holds what used to follow load_text inline: the leading-NUL check and the read_mt940 allocation failure. One behaviour change is that the leading-NUL case now goes through discard_records instead of freeing state->text by hand. The comment above discard_records says all of the text goes, so this is probably equivalent, but I want to confirm it frees text and leaves state consistent. load_text itself still frees and nulls the text on its own failures, so discard_records must not free it a second time. That also needs a look.

For camt, the chunk choice gets simpler. The input is now always a regular file of known size, so the old rule (use size+1 when it is smaller than read_size) becomes std::min(read_size, size + 1). That is the same result for every regular file. Because size is non-zero, the chunk is never zero.

A few edge cases. A null path still has to produce "Can't open input file: " with EINVAL, and the new function keeps that by setting errno before failing. O_NONBLOCK now also applies to camt opens. On regular files it changes nothing, so the streaming reader's reads behave as before. A file that grows or shrinks after the fstat is still refused for MT940 by the probe byte. For camt, size only feeds the chunk choice, so I keep the doc comment saying size is "when opened".

The tests should run the existing load-error cases under both formats. An empty file must give "Input file is empty". "/" must give "Input is not a regular file". A writer-less FIFO, /dev/zero and /dev/null must each fail with "Input is not a regular file" without blocking, and getStatement must return nullptr afterwards. The FIFO case matters most, because it is the one that hangs camt today.